The convert command source in the command-line tool has drifted from the project's automatic formatting. Several lines run past the column limit, the long-option table packs three entries per row, the nested overwrite-policy ternary is not aligned, and the system header include sits after the standard-library includes. Running the formatter over the file therefore produces a pile of unrelated edits, which hides real changes in review. The file should match what the formatter produces, so later diffs contain only meaningful edits. Behaviour must not change at all.

The convert command works. What's wrong is its layout. The long-option vector kConvertOptions is laid out three entries to a row, and those rows are wider than the formatter allows. A few statements have lines well past the limit: the keep-ratio height calculation in ApplySize, the construction of TerminalSurroundings with its PassTime lambda, and both the skipped_on_purpose flag and the success condition near the end of ConvertCommand. The chained ternary that picks OverwritePolicy::kYes, kNoClobber or kAsk is hand-aligned in a way the formatter would redo. The include block puts unistd.h in its own group after cstdio and filesystem.

I want to bring the file into line with the formatter's output rather than hand-tune it. If I wrap a few lines myself, the next person who runs the formatter gets a different result and the churn comes back. So the target is exactly what the tool emits. That means the option table reflows to two entries per row with the initialisers aligned, and the ternary gets its first condition padded so the question marks line up. The system header moves to the top in its own block, ahead of the standard headers. That ordering is the formatter's grouping choice, not mine, and it only touches the order of unistd.h relative to headers that are independent of it.

The only real risk in a pure reformat is changing meaning by accident. The option table is the place to be careful. It is an ordered initializer list of name, short letter and takes-value flag, so I need every triple to survive intact and in the same sequence. Reflowing from three to two columns keeps the reading order left to right, top to bottom, so the order stays format, output-dir, start, end and so on through help. I'll check that the entry count is unchanged and that no short letter such as 'W', 'H', 'Q' or 'n' moved to a different long name. The wrapped boolean in the success condition stays a chain of ands, and the parenthesised "skipped_count == 0 || skipped_on_purpose" has to keep its parentheses. For the ApplySize line, breaking after the if condition without adding braces still gives the same single-statement body.

The same drift shows up in other files of the command-line tool. The name-folding helper and the Lookup calls for bmp-colours and tiff-compression in the choice-parsing code have over-long lines. I'll run the formatter across those too, so the tool's sources are consistent in one go rather than piecemeal. Anything outside these files that the formatter would also touch probably still needs a look, but I'd keep that separate.

There is nothing new to test, because no behaviour changes. The existing convert tests are what matter here. They should pass unchanged, especially anything covering option parsing, since that is the one structure where a slip could silently rebind a flag. It is also worth confirming that option lookup by short letter, say -W for width or -n for no-clobber, still resolves as before.

Beyond tests, the check that pins this down is idempotence. Running the formatter again over the reformatted files should produce no further edits. If it does, I haven't matched its output and the churn will return.